The cut tests hard-code the wording "Invalid time specification." in their expected status and error messages. Whenever that wording changes in the error table, these tests fail even though the tool still reports the right kind of error. The tests should build the expected text from the error table, so they track the wording and only check what actually matters.

The refused-ranges test in CutTest has a Case table where status is a const char*, and nullptr means no status line is expected. Two cases spell out "Trimora: Invalid time specification.\n" literally. The kind is already present as kInvalidTime, so the literal repeats what the error table holds. I want the expected line built from error_text(kInvalidTime) with the "Trimora: " prefix and ".\n" around it. A built string cannot sit behind a const char* without lifetime trouble, so status becomes a std::string and the empty string takes the place of nullptr for "none". The check becomes !c.status.empty(). I can build the string once as a local before the case array and use it in both cases.

The first case, end before start, still has no status and still expects the box text "End must be greater than Start". I leave that literal alone, because it probably does not come from the kind table. That needs a check. The CLI test gets the same treatment with a small helper that joins the prefix, the kind text and a period. The tests should still pin the exact status vector, so a change to the prefix or the punctuation is still caught.